The inter-frame gap wait is both wasteful and imprecise. When the gap is counted in ticks, the wait sleeps in relative one-millisecond steps and then busy-spins on the clock for up to the last millisecond of every gap, which burns CPU on each request. The thread's default timer slack also makes those sleeps wake late. The gap should end as close to its deadline as possible, never early, with little spinning. Separately, the quiet-line wait must also work when the silence is to be counted from a moment that is still in the future.

Today `WaitGap`, for a tick-based gap, loops on `MonotonicNs()`. It returns once `h->Deadline` has passed. While more than `h->TicksPerMs` remains, it calls `SleepNs(1000000)`, a relative one-millisecond sleep. Otherwise it spins. So every gap ends with up to a millisecond of pure spinning, and each relative sleep is stretched by the thread's timer slack, which is 50 µs by default. The sleep granularity is coarse, and the spin covers for it at a high CPU cost.

I want to sleep straight to a point just before the deadline and spin only for the stretch the sleeps actually tend to overshoot. An absolute `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` avoids drift from repeated relative sleeps. It also restarts cleanly on `EINTR` with the same timespec. Note that it returns the error number itself rather than setting errno. The spun portion is adaptive, kept in a new `WakeLateNs` field on the connection and capped at 100 µs. After each sleep I measure how late it woke, capped the same way. A later wake raises the estimate at once, and otherwise it decays by a sixteenth per gap that sleeps. A fixed spin would either waste CPU on a quiet machine or be too short on a loaded one. The quick-rise, slow-fall shape errs toward not missing the deadline.

Timer slack would make every sleep about 50 µs late, which would pin the estimate near that. So around the sleep I read it with `PR_GET_TIMERSLACK`, drop it to 1 µs only if it is larger, and restore the old value afterward. That way the rest of the thread keeps its slack. If `prctl` fails it returns -1, the comparison is false, and I leave the slack alone. If the remaining time is already within the spin window, I skip the sleep and only spin. `h->Now` is set once at the end to the value that passed the deadline. The `GapTicks == 0` path stays a plain millisecond sleep. `WakeLateNs` needs adding to the connection structure and probably zero-initialising. Starting at zero means the first gap sleeps right to the deadline and learns from its own lateness.

`WaitQuiet` needs a fix for the owed-answer logic in the transaction code. That logic may set `DirtySince` to a moment still ahead, so that the request waits until an earlier request's answer could have come. Two things break with that. The give-up time is computed from the current time plus ten quiet periods, so with `DirtySince` far enough ahead the loop could give up before silence is even possible. I base it on the later of `DirtySince` and the start instead. Also, when `DropStale` drains bytes, `last` is reset to now, which would pull a future `last` back to the present and shorten the wait. I only move `last` forward.

The transaction side that sets and clears `OwedSince` is being handled alongside. I still need to check that nothing else reads `DirtySince` on the assumption that it lies in the past.

A test should pin down several things. `WaitGap` never returns before `Deadline`. `WakeLateNs` stays within the cap, jumps up after a late wake and decays after punctual ones. The thread's timer slack is the same before and after a gap. With `DirtySince` set ahead of now, `WaitQuiet` waits until at least `DirtySince` plus the quiet time, even if stale bytes arrive meanwhile, and it does not give up early.